Several image-operation tests (nearest-neighbour resize, right-angle turns, mask merge, tiling) each repeat the same checking: the header and colour table against the source, every pixel against an expected rule, and the row padding. They also build their failure labels by hand. Each test should state only its own pixel rule, so the tests are shorter and report failures the same way.

The nearest-by-depth resize test currently builds a `what` string by chaining std::to_string over the bit depth and both sizes. It calls checks::ExpectMadeFrom under ASSERT_NO_FATAL_FAILURE, then opens a View on the result and loops over every pixel. Each result pixel must equal the source pixel under its centre, at (x + 0.5) × W / w. It ends by expecting StrayPadding to be empty. The turn, mask and tile tests repeat the same pattern with their own small variations. I want one shared checker that runs ExpectMadeFrom, compares each pixel against a want(x, y) callback, and checks padding. In the resize test, the centre formula then moves into a lambda, and only the rule the test actually checks stays in the test.

I considered leaving the loops in place and only sharing the label builder, but the check sequence itself is what repeats. Putting it in one helper also makes every test check padding the same way. For the label, I'll combine testimg::Describe(in.v) with the target size through testimg::Cat. Describe's exact text still needs a look. The lambda captures `in` and `s` by reference. That is fine because ExpectResult returns before in.lock.unlock(), and the later source-bytes comparison must stay after the unlock. The test should still pin down pixel mapping, header and table equality, zero padding, and an unchanged source.